The main window cannot be built on its own. Constructing it means handing over the message box, spell-checker factory, program terminator and event pump, and it creates and owns the word search itself. So any test of the window's layout or captions has to stand up the whole search machinery, and the window cannot be reused with a different search. The window should only display state and report what the user asks for, with the program deciding what each request does. The caption's version text is also hard-coded and should follow the build's version numbers.

Right now frmMain takes a Services bundle and WordSearch::Options and holds a WordSearch member built from them. Its buttons and menu call straight into that member or into the terminator. cmdGo_Click and the Enter key in txtInput_KeyUp call startanalysis, and the cancel button calls cmdCancel_Click. cmdExit_Click and the File menu's Exit call endNow. closeEvent ends the program if the search is running. processPendingEvents is an AnalysisView override that only forwards to the event pump. So the view holds every dependency the search needs, even though it uses only the terminator and the event pump beyond passing them along.

The simplest change would be to keep the member and inject a ready-made WordSearch. But the search already needs the view as its AnalysisView, so the two would depend on each other, and the window would still know the search's API. Instead I give frmMain a default constructor and have it emit signals: analysisRequested, cancelRequested, exitRequested and closeRequested. This fits what helpRequested and aboutRequested already do for the Help menu. A small free function, connectAnalysis, then wires those signals to a WordSearch and a ProgramTerminator that the program owns. The search takes its own Services (message box, checkers, terminator, event pump). Pumping events therefore moves into WordSearch, and processPendingEvents leaves the window and probably the AnalysisView interface as well.

The close behaviour needs care. closeEvent now emits closeRequested every time and accepts the event. The condition "only end if a search is running" moves into the connected lambda, along with the comment explaining why. The connections are direct and in the same thread, so endNow still runs before the event is accepted, just as it did when the check sat inline. Enter in the letter box and the Analyze button now raise the same signal, so both paths stay identical. cmdHelp keeps having no action.

The title currently reads "Quorvel  v1.20". I want it built from kApplicationTitle, kVersionMajor, kVersionMinor and kVersionRevision in BuildConfig.h. The odd part is that the revision is appended directly after the minor number, with no dot, so 1.2.0 shows as "v1.20". I'll keep that format and explain it in a comment. The double space before the "v" also stays. The include list gets tidied too: EventPump and ProgramTerminator are no longer needed here, and BuildConfig is added.

Elsewhere, the header loses the Services struct, the forward declarations for the services, the search() accessor and the two click handlers, and gains the new signals with short comments. WordSearch's constructor switches to the Services form and reads the terminator through m_services. The program's startup code has to create the window, then the search, then call connectAnalysis. Test fixtures have to do the same, with the window declared before the search, because the search holds a reference to it.

Tests should pin down a few things. Enter in the letter box and the Analyze button both start a search. Cancel reaches the search. Exit from either the button or the menu calls the terminator. Closing the window during a run ends the program, and closing it while idle does not. The caption should equal the title built from the version constants. Tests that only check layout and captions no longer need a search at all, so they could probably run against a bare window.